The test files are inconsistent about how they keep their helpers private. Some put helpers in an anonymous namespace at global scope, and some nest an anonymous namespace inside the file's own named namespace. The impulse resampler tests do the second. I want every test file to follow one convention: each file's helpers, constants, parameter structs and fixtures sit directly in that file's own uniquely named namespace, with no anonymous namespaces. The tests must check exactly what they check now and keep their names, so the suite builds cleanly and reads the same everywhere.

In the impulse resampler test file, everything sits in namespace impulse_resampler_test, and the helpers are wrapped a second time in an anonymous namespace inside it. That inner block holds pi, floatEps, referenceRow (the double-precision Kaiser-windowed sinc reference with each row scaled to sum to 1 / ratio), stereo, randomSignal, channelsBitIdentical, the RateCase struct and the ImpulseResamplerRates fixture. The TEST_P bodies sit after the block, in the named namespace. Other test files are moving to one convention: the realtime task pool tests go from a global anonymous namespace to realtime_task_pool_test, and the state tree and vector path table tests drop their inner anonymous blocks. This file should match them.

The extra anonymous layer adds nothing here. The enclosing namespace already carries the file's name, so it keeps these identifiers apart from other files' helpers. The anonymous block is probably also a source of trouble. gtest's TEST_P generates classes that derive from ImpulseResamplerRates, and some compilers warn when such a class has a base whose type uses the anonymous namespace. That is most likely when files are compiled together rather than one by one. I can't be sure which warning each toolchain raises, but removing the nesting avoids the whole category. It also leaves one rule for every test file.

I considered the opposite direction: keeping anonymous namespaces everywhere and dropping the named ones. That would leave the fixture-linkage problem in place. It would also bring back clashes if test sources are ever combined into one translation unit. This file and the vector path tables both define a pi, and the pool tests have a generic runBatch. The named per-file namespace is the option the other files are already taking, so I'm doing the same here.

The work is mechanical. I unwrap the block and re-indent one level without touching any body. The Kaiser window, the sinc at e == 0, the division by sum * ratio, the stereo buffer construction, the mt19937 seeding and the memcmp comparison all stay as they are.

There is one linkage change. referenceRow, stereo, randomSignal and channelsBitIdentical become external functions in impulse_resampler_test, and RateCase and ImpulseResamplerRates become external types there. pi and floatEps are constexpr at namespace scope, so they keep internal linkage. The functions and types are safe only if no other test file opens a namespace with the same name. I should grep for that, and also check whether the build enables a missing-declarations style warning for non-static free functions. Test suite names are not affected: gtest registers them from the fixture name, not the namespace, so the names used for filtering stay the same. The INSTANTIATE_TEST_SUITE_P for ImpulseResamplerRates further down should need no change, but I'll confirm it still finds the fixture unqualified from inside the same namespace.

No new test is needed, because behaviour must not move. The existing suite is what I rely on. FilterHasItsTapCountCutoffAndRowSums and the other parameterised and channel-identity tests must compile without new warnings and pass with the same tolerances built on floatEps. I'll build the whole test target rather than this file alone. The neighbouring files are changing in the same way, and combining sources is exactly where leftover collisions or fixture-linkage warnings would show up.